The main window carries all of the device-thread bookkeeping itself. That covers job numbers, the poll under way and its outcome, the RTS reports gathered during a poll, the busy flag, and the nested event loop that waits for a job to end. All of it sits among settings, menus and status-line code, which makes the window hard to read and the device handling hard to test alone. The device handling should become a unit of its own with a small surface: start a poll, wait for it, run a job, report a poll's outcome. The window's behaviour must not change: polling, busy checks, close deferral, and error boxes versus status-line reports.

Today the window holds a std::unique_ptr<DeviceThread> and keeps lastFinishedJob_, pollJob_, pollOutcome_, pollRtsReports_ and deviceBusy_ as members. jobFinished records the last finished job number. When that job is the poll, it moves the shared outcome out and calls applyPoll. rtsFailure sends a poll's failures into pollRtsReports_ and shows a MessageBox for any other kind. waitForJob spins processEvents with WaitForMoreEvents until lastFinishedJob_ reaches the number. It uses AllEvents under the input lock and ExcludeUserInputEvents otherwise. runDeviceJob waits out a poll, sets deviceBusy_, posts the job, waits, and clears the flag. None of this depends on the window; it is a small state machine around the worker, entangled with the UI.

I will move it into a QObject, DeviceController, that owns the DeviceThread and those members. Its public surface is startPoll(request), waitForPoll(), run(kind, job, inputLocked), busy(), pollUnderWay() and driver(). It reports back through two signals. pollFinished carries the outcome together with the RTS reports collected for that poll, so applyPoll takes the reports as a parameter and no longer clears a member list. rtsFailureDuringWork carries only non-poll failures, and the window connects it to a lambda that shows the error box. I prefer signals to handing the controller a callback into the window, because that keeps the controller free of any window type and makes it testable with a plain QSignalSpy.

I am not moving the poll request into the controller. The window still builds it from state_.versionProbed and state_.listening, since that is application state. The guards that startPoll had (busy, no driver, poll already under way) split in two. The controller checks busy and pollJob_, and the window only checks whether device_ exists. For the same reason Timer_USBTimer and runTransfer now need an explicit device_ null check before calling waitForPoll. runTransfer already returns early without a device, and the timer handler needs the check added.

Ownership changes. The controller is parented to the window and held as a raw pointer, so the destructor explicitly deletes it where it used to call reset(). That keeps the old order: the device thread ends before the wait cursor and splash are dealt with, instead of at QObject child teardown. Every read of deviceBusy_ becomes deviceBusy(), which is now device_ && device_->busy(). That matters in Resetuj_Centrale, closeEvent, changeInterfaceLanguage, runTransfer and the settings actions. The header swaps the forward declaration of PollOutcome for the controller include, and driver() forwards to the controller. closeRequested_ stays in the window, because deferring close is a UI concern handled after run returns.

An edge case is the signal carrying a velx::PollOutcome by const reference. The connection is direct within the GUI thread, so no metatype registration should be needed, but I will check the controller emits from jobFinished on the window's thread. The worker's signals arrive queued, so that should hold. A separate change is worth making while here: polls repeat the same status colour about ten times a second, so StatusSquare skips update() when the colour is unchanged.

Tests should cover the following. A poll posted while another is under way or while run is in progress is ignored. waitForPoll returns only after pollFinished has fired. RTS failures during a poll arrive in that poll's report list and never through rtsFailureDuringWork, while failures during other work come through that signal. busy() is true exactly for the span of run. A close request during run is deferred and replayed afterwards.